The mirvo frei0r effects break in real hosts. Under MLT, which renders in worker threads and sets every parameter again before each frame, they misbehave and probably start over constantly. Under ffmpeg, whose frames have padded rows, pixels land in the wrong places. Each effect's parameters are also described a second time, by hand, for frei0r, and this copy can drift from the player's. The effects should run correctly in both hosts and take their parameters from the effect's own catalogue. Where a default depends on the frame, the help text should say so.

Today each effect describes its parameters to this module in a frei0r-specific form: a frei0r type, a numeric fallback, a colour fallback, a text fallback and an explanation. It also supplies a start function. The scrollers go through frei0r_start_scroller, which pulls text, font and characters from indices 0, 5 and 6 and the glyph sizes from indices 3 and 4. It then chains them with frei0r_chain into nodes in a fixed order. Meanwhile each effect now declares a catalogue of mirvo_param records in the order init reads them, and the player already builds its table from those catalogues. I want this module to read the same catalogue. A start function written per effect keeps hard-coded indices, so I replace it with one generic starter. It walks FX->params, packs each value as Uint8, Uint16 or a text pointer into a union array, links the nodes and calls FX->init.

The catalogue has only three types, so the frei0r view becomes a mapping. Texts become strings and numbers become doubles. The BOOL and COLOR branches go, along with frei0r_colour_byte. Some defaults come from the frame: bouncetext's width is MIRVO_DEFAULT_SURFACE_WIDTH, and its height is the surface height less character_height. frei0r has no way to express that, so I expose such a default as -1, let -1 through as the minimum, and resolve it when the effect starts. The height-less-glyph case looks up character_height by name and clamps at 0. The font check runs on the parameter named "font", not on a fixed index. The help text gains the range, plus what -1 or an empty string means. It is built into static per-index buffers, capped at FREI0R_MAX_PARAMS (16).

The host problems are separate. The shim now loads the implementation with dlmopen into its own namespace, so the implementation has its own C library. That library's per-thread character tables exist only for the thread that loaded it. MLT's worker threads call in without them. So init, construct and update first switch to the global locale with uselocale. I also flush stdout after init, because the effect's messages go through that separate C library.

ffmpeg hands over frames whose rows are padded. So construct takes a pitch, and the plain constructor passes width × 4. The SDL surface is wrapped with that pitch. The filter copy, the black fill for an unstartable source and the alpha pass all work row by row, touching only width × 4 bytes of each row. SDL 1.2 limits the pitch to 16 bits and the width to 16383, so construct rejects anything outside those bounds, or a pitch below width × 4, and prints one line saying why. The shim binds to the pitched entry point; this needs a look there.

MLT sets every parameter again before each frame. set_param_value presumably marks the instance dirty, which makes update restart the effect. So an unchanged number, or an unchanged string (both NULL, or equal by strcmp), now returns early. The comparison is made after rounding and clamping, so a value that lands on the same number counts as unchanged.

Tests should cover several things. An ffmpeg-style pitch must leave padding bytes untouched and give correct alpha: opaque for a source, and the input's alpha for a filter. Setting identical values across frames must not restart the effect. For bouncetext, -1 must resolve to the frame's width and to the height less the glyph. Get_param_info must report the catalogue names and the new help. An update from a thread other than the loader must work under the shim.